The resampler's per-row work is slow. For every output pixel it walks the kernel taps one column at a time with a single running sum, so large images take longer than they should. I want the row pass to run noticeably faster while producing exactly the same output bytes as today, for every width (including widths that are small or not a round number), every kernel type, and both up- and down-scaling. Bit-identical output matters because existing results and tests compare images byte for byte.

Right now `ResampleRow` picks the `taps` source rows for the output row, then for each output column `x` looks up that column's row of weights in `phaseTable` via `columnPhase[x]`, its clamped source columns in `columnIndex`, and accumulates one `double` sum before rounding with `+ 0.5` and `ClampToByte`. The weights and columns for one column sit together, but the arithmetic is one long chain: every add into `sum` waits for the previous one, so the loop is bound by floating-point add latency rather than throughput.

The obvious way to break a dependency chain is to split one column's sum into several partial accumulators and add them at the end. I don't want that: it reorders the additions, and with doubles that changes rounding, so some pixels would land on the other side of a `+ 0.5` boundary and the output would drift. Instead I'll compute eight neighbouring output columns side by side. Each column keeps its own single accumulator, summing in the same order the scalar loop uses, so every individual result is unchanged; the eight chains simply run in parallel and hide each other's latency. I'll write it as plain scalar code with eight named sums so the compiler is free to vectorise the products and adds without my committing to a particular intrinsic set.

To make that cheap, the per-tap data for a group needs to be contiguous: for group `g` and tap `u`, the eight horizontal weights and eight source columns side by side. I'll build those transposed arrays in `BuildTables` from the existing `phaseTable`, `columnPhase` and `columnIndex`, so they are derived from exactly the same values and can't disagree with the scalar path. That costs memory of one `double` weight and one `int` column per tap for every grouped output column, more than the existing per-column data, which is fine since the tables are built once per resample.

The detail I have to get exactly right is the expression shape. The group code will compute `(h[u] * wv) * src` with the vertical weight for row `v` in the outer loop and the horizontal taps inner. I still need to confirm that the existing per-column loop uses that same loop order and that same parenthesisation; if it multiplies `src` first or loops `u` outside `v`, I must match it, not the other way round. The final conversion must also stay `static_cast<long long>(sum + 0.5)` into `ClampToByte`.

Edge cases: `dstW` not divisible by eight leaves a tail, which keeps going through the existing per-column loop starting at `groups * 8`. When `dstW` is below eight there are zero groups, the transposed tables are empty, and everything takes the old path. Source-column clamping at the image edges is already baked into `columnIndex`, so copying it preserves that. Since the new tables live inside `ResampleTables` and are filled by `BuildTables`, callers shouldn't need changes, though I should check that nothing else builds a `ResampleTables` by hand and skips `BuildTables`.

A test should pin down byte-for-byte equality between the grouped path and a pure per-column reference across widths below eight, exactly eight, multiples of eight and non-multiples, for each kernel type and radius, for upscales and downscales, and with images whose edge pixels differ strongly so clamped taps matter. Values near rounding boundaries, such as flat areas with sharpening kernels that overshoot, are where any reordering would show up first.